When the main window rebuilds its employee tree while the events page is open, for example after a check-in, the events page loses track of the employee it is showing. The tree it holds goes away under it, and the selection on the new tree either shows no one or makes the page reload. The page should keep listing the same employee's events, and the rebuilt tree should still show that employee as the chosen row.

Today `setEmployeeModel` only swaps the model on `tvwEmployee`, calls `followTreeSelection`, and sets the header. The selection model of the old tree stays connected to the page. A rebuild therefore leaves a stale connection, and the new tree has no current row. Any selection signal reaches `treeSelectionChanged`, which always calls `reload()`. The window's rebuild now hands the page the new model and deletes the old one later, so the page has to deal with the handover itself. When the model really changes, I disconnect the old selection model from this page. After setting the header, I look up the employee in `m_currentEmployeeId` with `treeItemOf` and make that the tree's current index. If the id is empty or the employee is no longer in the tree, I do nothing.

Setting the current index fires a selection change, which would reload and could reset the period or page. I guard it with a member flag that a `QScopedValueRollback` sets, and `treeSelectionChanged` skips `reload()` while it is set. A real user click still reloads. I also need to check `showChangedEmployee`: it keeps an item pointer across a reload, and a rebuild during that reload would leave the pointer dangling, so it should look the item up again. The test should open the events page and click the first employee with all events shown. It then triggers a check-in that rebuilds the tree and checks that the new tree's current row is that employee and that the listed events are unchanged.